Table cells get their content laid out twice: once at y 0 to measure, then again at the row's real top. With nested tables this repeated work adds up quickly. The layout from the measuring pass should be reused by moving it into place, and the result must match a fresh layout at that position.

The plan is to give every laid-out item a virtual Shift(Dy, Dc, RefDy) that moves it down by Dy and its characters on by Dc. The base version moves TopY, the anchor, paint and flow extents and FirstChar. TSection also moves its lines, floats and controls, and the cell lists pass the call on to their items. The other option, laying the cell out again at the row top, is exactly the cost I want to avoid. CellLayoutWork counts how often cell contents are laid out, so I can see the saving.

The base override is not enough for TBlock. It also owns ContentBottomY and its own cell MyCell, which must move with it. An absolutely positioned block with a given top hangs from its reference point, so it moves by RefDy alone. With an automatic top it moves by Dy plus RefDy, and its children's reference moves by the same amount. When Positioning is 2, the children's reference follows Dy. So the header needs a Shift override on TBlock. TBlockLI needs one too, because its FirstLineY must also move. It only moves when it is above 0, which probably means a first line was actually recorded. Every moved y position uses a 64-bit intermediate and is clamped with ClampY. A test should lay out a table containing blocks, absolute blocks with and without a top, and list items. It should check that the shifted positions match a direct layout at the target position, and that the work count drops.